When a calculator drop-down closes on a BCD, FMTBcd, Currency or 64-bit integer cell, the answer passes through a double, so digits past the fifteenth are lost. That happens even when the user changed nothing. Taking an unchanged calculator should leave the value whole. A computed answer should arrive exactly as the display shows it.

Today both the grid's in-place edit and the number edit read the popup's answer as a Variant and go through a double. The grid writes FloatToStr(v.AsDouble()) into the cell. The number edit compares v.AsDouble() against FValue.AsDouble(). The calculator only shows 15 digits, so a 20-digit FMTBcd or a large Int64 opens as a rounded number. On accept, that rounded number is written back, and the record changes although the user never touched it. To fix this, the calculator itself has to answer two questions. First, ShowsValue: is the display still exactly what it shows for a given value? It checks that the calculator is not in error and that the value is finite, then compares DisplayText with Fmt of that value. Second, DisplayDecimal: what is the display's number as a Decimal, parsed straight from the trimmed text with the locale's decimal separator?

DisplayDecimal returns false for csErrorEh, and it catches EMathError, since an exponent could reach past the Decimal range. Callers then fall back to the old double path. I keep this in the calculator, not in the callers, because only the calculator knows its own formatting. The callers need changes as well. They should keep the opening value when ShowsValue holds, and otherwise build the exact kind from the Decimal. Tests should cover an unchanged 20-digit value surviving, a computed result keeping the displayed digits, an "Error" display, and an exponent display on an Int64 cell.